Saving game settings breaks things for people whose settings file is a symlink, for example one kept in a dotfiles repo. After a save, the link is replaced by a regular file. The saved file also loses its original permissions. Saving should update the real file behind any link and keep that file's mode.

Right now writeGameSettings resolves the path with platform::resolvePath and checks that the file opens with "r+b". It then writes the text to target + ".tmp" and renames the temporary over target. If target is a symlink, the rename replaces the link itself, so the link becomes a plain file and the file it pointed to is left unchanged. The temporary is also created with whatever mode fopen gives it, so a file set to something like 0600 probably comes back with the default mode.

The fix is to run the resolved path through std::filesystem::canonical first, so the temporary sits next to the real target and the rename replaces that file. Canonical also fails on a missing file, and I return false in that case, which fits the rule that only an existing file is replaced. I read the mode with fs::status and apply it to the temporary with fs::permissions before writing anything, so the new content never sits under looser permissions. A failure there counts as a failed write.

Tests should cover three things. Saving through a symlink leaves a symlink in place and changes the target's contents. A restrictive mode survives a save. A path that doesn't exist returns false.